A dry run of the roster build counts the source players it drops but never says who they are, which team they came from, or whether a farm roster supplied them. The rosters it would write also carry no origin for each player. A review step needs all of this, so that a user can see each lost player and fix the match, for example through the rename file, before committing to a real build.

Today a Build tells its observer little. OnNearMatch reports near misses, and BeforeWritingRosters sees the paths about to be replaced. Inside CarryPlayers, though, a roster entry outside the source player file or without a target player only bumps result.playersDropped. A RosterPlayer holds just a number and a name, so nothing records whether a player came from a rename file assignment, the partner's roster, or its farm roster. To review a run, an observer needs three things: both player lists and the MatchState once both matching passes finish, each dropped entry together with the receiving team and its partner, and the origin of every player on a roster. I'm adding RosterSource, two defaulted fields on RosterPlayer, and two no-op virtual hooks, OnMatched and OnDropped. Default bodies keep existing observers compiling and behaving as before.

Callers have to call OnMatched after matching and thread the source through CarryPlayers. They also need to track an origin per list entry, with rename-assigned entries defaulting to kRenameFile and source player 0. The sourcePlayer passed to OnDropped can be zero or past the end of the source player file, so receivers must bounds-check it. Tests should check that a farm drop arrives as kFarmRoster, and that each OnDropped call matches one increment of playersDropped.